Generating a load script from a scenario reports failure through a true/false return plus two caller-owned strings: one for the script text, one for the error. Callers and tests must declare both strings, remember to check the flag, and can pick up half-written script text from a failed run. I want generation to hand back either the finished script or an error that says what kind of failure it is and why. The same should hold for the related scenario and request checks, so refusals are clear and a partial script can never be used by mistake.

Today `generateScript` takes the settings plus `text` and `error` by reference and returns a bool. The tests mirror that. The `generate` helper declares two strings and asserts on the flag, streaming the error as context. Each refusal test checks the flag is false and then inspects `error`. In `ARequestWithAnotherMethodFailsTheScript` the test even asserts on the partial `text`: it must end with the header block and `[m0]`. So a failed generation currently leaves a half-built script in the caller's hands, and that test is pinning that behaviour.

The fix is to have `generateScript` return a `StatusOr<std::string>`. On success it carries the script; otherwise it carries a `Status` with a code and a message. The sibling checks follow the same shape: `checkScenarioForRun`, `checkRequestFieldsAreSingleLines`, `readHar`, `exportPass` and `runFiguresOf` each return a `Status` or `StatusOr`. Those tests need the matching rewrite.

I could keep the out-parameters and add a code alongside them, but then callers still juggle three pieces. A result type makes it impossible to read the script without checking it first. In the tests I'll use a small `velk::test::isOk` helper from a shared assertion header, which probably reports the status message when the assertion fails, so the lost `<< error` context comes back. The `generate` helper must not dereference a failed result, so it returns an empty string in that case. In `NoUsersWithARequestLimitIsRefused` I'll assert the code is `StatusCode::kInvalid`, since these are refusals of bad input rather than I/O failures. The remaining checks keep their message text exactly as before, for example "The scenario has no requests." and the unknown-method message for `m0`.

The deliberate loss is the partial-text assertion: a failed result no longer exposes any script, so that check goes, and only the message is compared. The engine-refusal helper in the scenario-check tests now prefixes the status message with "not written: " and reads the text only on success. What the tests should pin down is this: success yields a script, every refusal carries the same message as before, and where a code is asserted it is `kInvalid`. A caller of generation should also have no way to obtain script text from a refused scenario. Production callers of these functions outside the tests still need a look to move them to the new return types.